Several parts of the layout editor break when the screen turns or changes while they are open. With the delete-options alert up, turning the device leaves its buttons naming the old orientations, and tapping "Delete … only" then does nothing. The grid-size item in the options sheet stops responding if the grid size no longer matches its title. A drag or hold in progress carries over into the turned screen. Opening a second icon's position panel leaves the first one open. Each of these should keep working: the right half is deleted, the grid panel opens, gestures end cleanly, and only one position panel is open at a time.

Today `showDeleteOptions` reads `landscapeOnScreen()` when it builds the alert, so the button text is fixed at that moment. `alertViewClickedButtonAtIndex` builds `onlyTitle` again from the screen at the moment of the tap. If the device turns between the two, the tapped "Delete Portrait only" is compared against "Delete Landscape only", no branch matches, and nothing happens. The rest of the alert still looks valid, so the user has no idea why. The grid-size branch of the options sheet fails the same way. It compares the tapped title with `gridSizeTitle(m_settings->gridSize())`, so once the size differs from the one the title was built with, the tap is ignored.

For the delete case I want the tap to mean what its words say. I will accept both "Delete Portrait only" and "Delete Landscape only" and pass the named orientation to a new `deleteOnlyHalf(bool landscape)`. If that half is on screen, it calls `m_iconManager->deleteAllIcons(true)`, as the old branch did. If the named half is not on screen, it clears that orientation's cache with `clearLayoutCacheWithInterfaceOrientation`, using LandscapeRight or Portrait as the representative. I should check that clearing the cache really gives that orientation a fresh icon when the user turns back. That is what I expect, but it needs a look.

I also do not want a stale question left on screen. `showDeleteOptions` will take the orientation as a parameter and keep the alert in `m_deleteOptionsAlert`, still setting `m_lastAlert`. A new `askAgainForTheScreen` runs from `willRotateToInterfaceOrientation`, after `configureView`, and only when the orientation class actually changes, because of the existing early return. If the alert is visible, it dismisses it with index 0 without animation and shows it again for the target orientation. Index 0 is "Cancel", which no branch handles, so the dismissal should not trigger a delete. I pass the target orientation rather than calling `landscapeOnScreen()`, because the screen may not yet report the new state during will-rotate. Matching both titles and asking again are meant to work together: the re-ask avoids confusion, and the title matching still covers a tap that lands in the middle of the swap.

For the grid size, matching on the "Change Grid Size (" prefix is enough. The popover always shows and steps from the grid in use, so the numbers in the old title do not matter. Rebuilding the title and comparing it again would just bring back the same mismatch.

Two smaller fixes belong to the same turn-and-overlap problem. First, `willRotateToInterfaceOrientation` should call `endGesturesInProgress()` before resizing, so a canvas hold, a grid drag or an icon drag ends as if the finger had lifted, instead of continuing against a new layout. Second, `iconManagerObservedPositionPopoverFromIcon` should dismiss the previous icon's panel when a different icon opens one. It does this only if `positionPanelShowing()` is true, so it never dismisses a panel that already closed some other way.

Tests should cover these cases. Turning the device while the delete alert is up shows a new alert naming the new orientations. Tapping a "… only" title for the off-screen half clears that cache and leaves the icons on screen alone. Tapping the on-screen half still leaves one fresh icon. Tapping "Delete Portrait & Landscape" is unchanged. An old grid-size title still opens the popover after the size changes. Opening a second icon's position panel closes the first. A drag in progress during a turn ends cleanly instead of moving icons afterward.